The diagnostics page test checks query failures twice. It runs a failing select through Button2 and checks the full error text, then runs a failing update through Button3 and checks only the prefix. The wording of that error belongs to the statement runner and is already tested there. The page test should cover one failure, check its full message, and confirm that the page closes every dataset and the connection.

Right now StatementsReportAndCloseEverything puts "select * from nosuch" into Edit8, clicks Button2, and checks the complete "QAct: Запрос\r\r…\rвызвал ошибку!" text. Later it puts "update nosuch set a=1" into Edit9, clicks Button3, and checks only that the message starts with "QAct: Запрос". Both cases hit the same shared error path, and the two checks disagree on how strict to be. The page's own job is to pass the failure on and then close rstORX, acmi and conPubs. Exact message wording is the statement runner's concern.

I'll drop the Edit8/Button2 failure case and keep the update failure, since it comes after a successful insert and its check already covers acmi as well. Its assertion should be strict, matching the full text including the statement and "вызвал ошибку!", so the page can't garble the runner's report. I'll also add a short comment saying why only one failure is checked here. The test should still pin down the plain "OK" result on success and the final state where acmi, rstORX and conPubs are all closed. The successful Button2 path is probably covered earlier in the test, and that needs a quick look.